Some lines in the work-area header, and in the related table and structure-routine sources, run past the project's column limit. One trailing comment is also out of alignment with the comments below it. These sources should be reformatted to the configured style, so that reviews stay readable and a format check passes without reporting anything.

In the header, `focusOrder()` is a one-line inline body. It returns `nullptr` when `focus_` is 0, and otherwise the address of `orders_[focus_ - 1]`. That line is too wide for the limit. The comment after `rlock()` also starts at a different column from the comment after `dbRLock`. The fix is to move the body of `focusOrder()` onto its own line inside braces and to pad the `rlock()` comment so it lines up with the one below it.

The same kind of cleanup applies to the related sources. There I wrap the long `throw RuntimeError` calls, the overlong conditions and assignments, and re-flow the `_DbExport` parameter list. I only touch whitespace and line breaks. Every expression, message string and branch stays the same, so behaviour does not change. A new test would add nothing. What has to hold is that the code still builds, the existing tests still pass, and the formatter reports no further changes.